The download runner in the app still reports failures in the older way. Its download preparation reads a refusal code and a separate reason string. Its record change reads a saved flag with its own why and error fields. Its WAV export catches a C++ exception. The core download code, the database opener, the encoder and the WAV writer now give back one status object that carries both the reason and the kind of failure, so the runner no longer builds. It should use these results, and the user should see the same prompts as before.

Right now `DownloadRunner::Prepare` gets a `core::PreparedDownload` and switches on its `refusal` field. The `None` case returns the prepared download and the other cases show prompts. `ChangeRecord` passes `report.why` and `report.error` to `SayNotSaved` and returns `report.saved` as a bool. `SaveAsWav` wraps `audio::WriteWavFile` in a try/catch and puts `e.what()` into the kTextWavFailed prompt. `core::PrepareDownload` now returns `core::DownloadResult<core::PreparedDownload>`, and `BuildSlotRecord` and `CmdDownCodeAPI` already return `DownloadResult<Done>`. The `saved` field of the change report is now a result object, and the WAV writer seems to return a `Status` now instead of throwing. All three call sites have to follow.

In `Prepare` I test the result first and return `std::move(*prepared)` on success. Then I switch on `ErrorKind()` with the same refusal cases as before. The `None` case goes away, because a failed result should never carry it. I keep the switch rather than rewriting it as a chain of ifs, so the per-refusal prompts stay as they are. The CLI's `PrepareOrFail` makes the same move, and that keeps both front ends alike.

`ChangeRecord` takes the message and error code from `report.saved.Error()` and `report.saved.ErrorKind()`. It returns `static_cast<bool>(report.saved)`, because the function returns bool and the conversion on the result type is probably explicit. `SayNotSaved` keeps its string-plus-`std::error_code` signature, so the record's result kind should be `std::error_code`. I need to confirm that in the record type. In `SaveAsWav` I drop the try/catch, check the returned status, and feed `saved.Error()` through `QString::fromStdString`. The empty-text fallback to "%1" stays. One catch: anything else that throws inside the writer would no longer be caught here. I should check that the writer really turns every failure into a status, or the app could crash on a disk error.

For tests, the core download tests already switched to `ErrorKind()` and `operator->`. On the app side I would pin three things. An unassigned slot still shows the choose-keys prompt and returns nullopt. A failed save still reaches `SayNotSaved` with the record's reason. A WAV write into an unwritable path returns false and shows the warning prompt with the writer's message.